In the coefficient viewer, reading at an absorption edge shows only one side of it. The table holds two rows at the edge energy, and the user cannot see the coefficients just across the edge. Also, typing a coefficient value returns a single energy even when that value is reached at several energies, for example on both sides of an edge. The user should see the three coefficients across an edge beside the value boxes. After an inverse lookup, every matching energy should be listed, and choosing one should move the reading there. This should match what the cross-section viewer now offers.

Today `CoefficientViewer` fills the energy and three coefficient boxes from `selectRow`, `enterEnergy` or `enterCoefficient` through `showCoefficients`, and nothing more. At an edge, the table repeats the energy on two adjacent rows, so whichever row a reading lands on, the other one is invisible. The inverse lookup in `enterCoefficient` settles on one `reading.energy`, even though the coefficient can take the same value at other energies. The values window already has a crossing list and other-side fields, and the cross-section viewer is being wired to them. This viewer needs the same wiring.

I keep the decisions out of the viewer. `otherSideOfRow` and `otherSideOfReading` in the table-reading code work out which row lies across the edge and whether it is above or below. `everyEnergyAt` gives every crossing for a column and value. The viewer only routes these into the widgets, through a small `showOtherSide` that formats with "0.000E+00".

For choosing a crossing, I thought about writing the energy into the box and calling `enterEnergy`. That would clear the crossing list, which `enterEnergy` now does, and the user would lose the other choices. So `moveToCrossing` is a separate slot connected to `CrossingList::energyChosen`. It reads with `readAtEnergy` between `kLowestCoefficientEnergy` and `kHighestCoefficientEnergy`. It shows the coefficients and the other side, and leaves the list alone. If the reading is not `found`, it does nothing.

The list is cleared in `selectRow` and `enterEnergy`, because a fresh energy makes any earlier crossings stale. It is filled only in `enterCoefficient`, using the column the method already has for the key, with `reading.energy` marked as current and energies formatted as "0.0000E+00". At an edge, an inverse reading may return the upper row's values, so the across side is then the lower row. `otherSideOfReading` checks this by comparing values, and the viewer must pass the whole `Reading`, not just the energy. `otherSideOfRow` returns an empty side for rows out of range or rows whose energy is not repeated. I assume `showSide` then clears the fields, but that still needs a look. The new includes for the crossing list and other-side fields are needed.

A test should load the shipped lead table and pick a K-edge row, then check that the other-side fields hold the adjacent row's coefficients. It should type a coefficient reached more than once, check that the crossing list holds every energy, and check that choosing one moves the energy box there without emptying the list. Typing an energy or picking a row afterwards should clear the list. The same cases should run against the cross-section viewer, so both stay in step.